Opening the desktop config file on Linux falls back to launching xdg-open through a helper that lives in the web UI's URL opener. This forces the desktop-kit code to depend on the web UI. The fallback should go through the shared base process-spawning facility instead, and keep its current behaviour and error reporting.

Right now `open_desktop_config` makes sure the config file exists. It tries `open_with_default_text_app`, and if that fails it calls `webui::spawn_detached("xdg-open", {file->string()})`. On failure it builds a message from `started.error().to_string()`. The only reason this file includes `webui/url_opener.hpp` is that call. A detached spawn is a general process utility, so reaching into the web UI layer for it couples desktop-kit to something it has no business depending on.

I'm switching the include to `base/process.hpp` and calling `base::process::spawn_detached`. That one takes a single argument vector, so the program name goes first: `{"xdg-open", file->string()}`. Its error type reports through `root()` rather than `to_string()`. The returned message still starts with "Couldn't open " plus the path. I should check that nothing else in this file still uses `webui`. A test should confirm that when the spawn fails, the status carries that prefix and the underlying error text.